Reading a unit's saved index file and working out which listed events are not yet stored as ".trg" files in its folder is only possible inside the event-index screen. Other parts of the program, such as the session logic that deals with a unit and a collector working alongside it, need the same answers without reaching into that dialog's private code. The wanted outcome is one shared place for these answers that every caller reads from.

Today EventIndex owns all of this. Its indexFileOf joins the folder with the received file name for the Index command and returns empty when no folder is chosen. An anonymous readIndexBytes reads the first records' bytes of the file, and a missing file reads as nothing and is never created. isStored checks for "<event>.trg" in the folder. Nothing outside the dialog can use these. I am moving them onto UnitSession as static helpers: indexFileOf, readIndex (taking the model and producing up to indexRecordCount records through retrieval::indexRecords), and isEventStored. I am also adding missingEvents, which walks the index in order, skips empty slots, and collects slotText for each event that has no .trg file. EventIndex keeps its indexFileOf and isStored names and forwards them, and fillFromIndexFile reads through UnitSession::readIndex, so fillFromIndexFile does not change behaviour.

I am keeping ExistingOnly and the empty-path checks, so that reading never creates the file. A short or missing file still reads as empty slots because indexRecords is told the count. Tests should pin down three things: a missing file gives all empty slots and no file on disk afterwards, a truncated file gives partial records, and missingEvents leaves out both empty slots and stored events while keeping the index's order.